With large profiles, routing through a url-test or fallback group is slow. Every connection and every getProxies call scans all the group's members again under the routing lock, even when nothing has changed. A group's pick should be worked out again only after a selection, a delay or a url-test pick changes.

Today `pick` calls `pickUrlTest` or `pickFallback` on every call. Each one scans the group's members, which can number in the thousands, while holding the lock that routing takes. The only caching is in `membersInUse`. It keeps a copy of the whole list, `membersInUse_`, stamped with `membersInUseVersion_` against `stateVersion_`. That helps the frequent polling from the application but does nothing for routing. I'd rather cache at the level of each group. I'll give `GroupState` a `picked` string and a `pickedAt` version, starting at all ones so the first call always computes. In `pick`, for UrlTest and Fallback, I recompute only when `pickedAt` differs from `stateVersion_`. Both routing and `membersInUse` then benefit. The list-level cache and its two members become redundant, so I'll remove them.

One edge case is nested groups. An inner member's delay changing has to invalidate the outer group's cached pick. That works only because `recordDelay` bumps `stateVersion_` globally, which I should confirm. A test should mark the inner group's chosen member as failed and check that the outer group resolves to the inner group's next member.